Starting a restore of a split set now searches the folder for recovery files every time, even when every piece file is present and the set turns out sound. That is wasted work on the common path. When the pieces' restore then fails and falls back, the recovery restore searches for the same files again. Recovery files should be looked for only when they may be needed: when a piece file is missing at the start, or when a damaged or missing piece stops the restore. The files found then should be the ones the recovery restore uses.

Today StartRestore works out its recovery_files flag up front. The flag is first_piece_lost, or else RecoveryFilesBeside for the set's parts and reference header. That check runs on every start, sound set or not. It decides two things. With a missing piece file it sends the restore to the recovery route. Otherwise it sets params.remove_output_on_piece_fault, so a faulted pieces' restore deletes its partial output and FallsBackToRecovery can take over. After that, RestoreFromRecoveryFiles does its own search, so in the fallback case the folder is searched at least twice. StartRestoreWhileDeleting likewise calls RecoveryFilesBeside and throws away what it finds.

The cause is that whether recovery files are present is decided eagerly, as a yes/no, instead of being found at the moment it matters. My plan is to give RestoreRequest a recovery_files vector, meaning "found by a start; empty means not looked for". A small helper, FindRecoveryFilesOf, fills it with FindRecoveryFiles. The reference header is skipped when the first piece is lost. In StartRestore a lost first piece goes straight to the recovery route. Otherwise PieceFileMissing is checked first, and that needs no piece reads. Only if a piece file is missing do I search. If files turn up, the route is recovery. If none do, remove_output_on_piece_fault is false, because a fallback is known to be impossible. In every other case the flag stays true, and the pieces' restore looks for recovery files itself when it meets a fault. It removes its output only if some are there and reports them in result.recovery_files. Those RestoreResult and restore-loop parts live in other files and still need a look to confirm they behave this way.

I considered keeping the eager search and passing its result along. That still pays the search on every sound restore, which is what I want to avoid. I also considered having the fallback search again at the caller. That repeats the work and could pick a different set of files than the restore saw at the fault. So I am adding RecoveryFallback(request, start, result). When FallsBackToRecovery holds, it returns a copy of the request carrying the restore's found files, and nullopt otherwise. RestoreFromRecoveryFiles uses request.recovery_files when the list is non-empty and searches only when it is empty. It searches once for both the quick attempt and the full assessment.

For edge cases: a sound set is restored without any search. With a missing piece and no recovery files, the start falls back to the pieces' route with removal disabled, so the partial output stays. With a damaged piece and no recovery files, the flag is true but the restore finds nothing, so it keeps its output and FallsBackToRecovery is false. Because of that, the test row can no longer compare the parameter directly. The meaningful column becomes whether the restore really falls back.

In StartRestoreWhileDeleting I switch the else-if to FindRecoveryFilesOf, so a set the check finds unsound carries its found files into the recovery route. The header comments in the restore-start header need to describe the lazy lookup too.

The table test in this file should pin several things. request.recovery_files holds exactly the one recovery file on the recovery route and is empty otherwise. For each row on the pieces' route, it should damage piece 1 by flipping its last byte when no piece is missing, then run RestoreFile. That run must not end Done. FallsBackToRecovery must match the falls_back column, and the output must exist exactly when there is no fallback. RecoveryFallback must be present exactly then, with the found files. SCOPED_TRACE replaces the per-assertion labels. The RecoveryStartTest for a damaged piece should restore from the request RecoveryFallback returns, after checking that its files equal FindRecoveryFiles on the set and are not empty.